Translated functions currently come back natively after a tail call, or after a return whose target was never checked against the LR they were entered with. If the guest moved LR before a tail call, or returns to a computed address, the host stack unwinds while the guest meant to continue somewhere else. Every return, including the one after a tail call, needs to be checked against the entry return address. A mismatch has to run the code at the real target, and if no translated function starts there, the stop message should name both addresses.

Today a translated function keeps its entry LR in a GuestFrame, and a jump to that address counts as a return. The translator only routes returns through call_indirect when find_checked_returns could not prove they go back to the entry LR, so its checked_returns set decides which ones get checked. Direct tail calls and fall-throughs into the next function are emitted as a plain call followed by return. Neither form checks anything. So "add lr, lr, #4; b leaf" unwinds the host frame when the leaf returns, even though the guest goes on four bytes later. When call_indirect fails, the fault says "call to X", which is misleading for a return.

I want one rule: a function comes back natively only when the guest continues at its entry LR. That check is cheap, a single compare against kiln_frame_.frame.lr marked unlikely, so I can make it a KILN_RETURN macro and use it for every return. That is simpler and sounder than keeping the proof-based checked_returns analysis. A tail call saves c.r[14] before calling and then goes through KILN_RETURN with that value, so the callee's return is checked like any other. Computed jumps and mismatched returns get separate entry points, jump_indirect and return_elsewhere. They run the function at the target, then whatever that function returned to, until the guest reaches the entry LR. return_elsewhere can report "returns to X but was entered to return to Y". The translator also needs popped_before so it can recognise ARMv4T pop-then-BX returns.

Tests should cover several cases. Returning or jumping elsewhere with LR unchanged should run the leaf once and leave g_guest_frame null. A tail call or jump after LR was moved should stop with a guest fault. A computed return past LR should name both addresses, with the thumb bit shown.